The new season album and "this time of year" windows need small tile images of many pictures, loaded off the UI thread. Today the picture loader only hands back full pictures as pixmaps. We need a way to get a small upright copy of a picture from a worker thread, with the longer side capped and small pictures never enlarged. It also has to keep memory modest when many tiles decode at once.

Right now load_picture opens a reader, applies the size and completeness checks, decodes, and returns a QPixmap. A QPixmap can't be built off the GUI thread, and a full-size decode of every picture in an album grid costs far too much. So I want a function that returns a QImage. It reuses open_reader and picture_data_is_complete and keeps the same refusals. It asks the reader for a scaled size of at most max_side on the longer side, and never asks for one larger than the stored size. Only JPEG scales while decoding. Other formats decode whole first, so for those I refuse pictures beyond kMaxWholeDecodePixels (16 million). That keeps several concurrent decodes bounded below the general kMaxPixels ceiling.

The reader scales in the file's stored orientation and then applies the EXIF transformation. So the target comes from r.stored, and own_size reports the upright size, transposed when turns_sideways says so. Edge cases: max_side below 1 returns nothing, and extreme aspect ratios must not scale to zero, hence expandedTo(1,1). The header needs QImage. Tests should cover a rotated JPEG coming back upright and bounded, a large PNG being refused, a small picture not being enlarged, and truncated files being refused.